If the stored previous user cannot be read (the management record holds no previous user ID), the name screen should not fail silently or leave no selection. It should report the lookup error once, select the first name in the list, and keep every control usable.

The name screen tests cover a sorted user list that carries user IDs and preselects the previous user, but nothing covers the case where PreUserID in T50_KANRIMST is null. That lookup probably goes through the gbDLookUp path. When the value cannot be read there, what users see depends on that helper's error handling: the message text, whether the list keeps a current item, and whether the controls end up in a usable state. I want that pinned down so later work on the screen cannot change it unnoticed.

The test adds "bob" and "Alice" and then nulls PreUserID with a direct UPDATE rather than a new fixture helper, because this is a one-off state. It asserts that exactly one message appears and that its prompt starts with "Error in:Err_gbDLookUp\r\n". It checks only the prefix because the rest of the text is probably driver detail. It also asserts that the current text is "Alice", which is the first entry after sorting, and that the control state is AllEnabled. If the screen does not already fall back to the first item, the load path still needs a look.